Rendering the partial bank costs more per block than it should. For every partial, each render run rebuilds the lane powers of the decaying phasor (w through w^4) in double precision, and then the end-of-run power w^n, even though pitch and decay almost never change between runs. With up to twelve partials per voice and many voices, this setup work adds up on every block. I want render to skip work that only depends on tuning and decay. The sound must stay the same, to the same precision, including the double-precision state handoff between runs.

Right now `PartialBank::render` handles each partial by computing wr and wi from decay, cos and sin. It then builds `powRe`/`powIm` for w^1 through w^4 in double, seeds four float lanes with them, and steps the lanes by w^4. At the end it forms w^n in double, as w^(lastLane+1) multiplied by (w^4)^(groups−1), and uses that to advance the stored phasor. The vector loop is cheap. The scalar double arithmetic around it runs on every call, for every partial, and its inputs only change when the partial is set up, retuned, or has its decay limited.

So the fix is to compute those powers when the inputs change instead of per run. I'll store `lanePowRe`/`lanePowIm` on the `Partial` itself, with an `updatePowers()` that rebuilds them from decay, cos and sin. Render will then just read the stored arrays. For the end power, the common case is a full run of `kMaxRunLength`. I'll cache that value as `runPowRe`/`runPowIm` and fall back to an `endPower(n, …)` helper only for shorter runs. The helper has to form w^n in exactly the order the old render did, starting from the last lane's power and multiplying by w^4 for each extra group. Then short runs stay bit-identical, and the cached full-run value equals what the loop would have produced.

I could cache w^n for every n, or cache only the lane powers and keep the group loop in render. Caching every n costs memory per partial for little gain. Keeping the loop wastes the easy win, since most runs are probably full length. Caching the lane powers plus the full-run power covers the hot path cheaply.

The risk is stale powers. Anything that writes cos, sin or decay must call `updatePowers()` before the next render. The default-initialised lane powers are zero, so a partial that is never updated would render silence; a shorter run would collapse its state to zero, while a full run would leave it unchanged because the default run power is 1. `setup` and `retune` need the call. Voice `start` sets cos, sin and decay directly, so it needs the call too. `limitDecay` currently uses `std::min`. I'll turn it into an explicit comparison that updates only when the multiplier is strictly lower, which keeps the same result and avoids needless recomputation. I still need to search the project for any other writer of these fields. On bounds, render clamps n to 0..`kMaxRunLength`, and `endPower` is documented for 1..`kMaxRunLength`. I should check how render behaves when n is zero, because the last-lane index expression is not meaningful there.

Separately, each voice model builds its output through `runSamples` with a per-sample lambda that adds the hammer burst, and for tine and reed the key-off burst too. I'll add a `Voice::addRun` that keeps that path whenever a burst is sounding, the attack level is below 1, a release step is running or the release level is not 1. Otherwise it does a plain vectorisable add and returns the peak. Tine, reed and mallet will call it. For mallet, the 0.5 scaling of displacement moves into a separate loop before the call.

For tests, I'd compare render output and the post-run phasor state against a reference that forms the powers per run the old way. This should cover full-length runs and several short lengths, including ones that are not multiples of four, and the results should match exactly. I'd also retune, and separately lower the decay through `limitDecay`, between runs to confirm the new values take effect on the very next render. A long note should be checked for no drift. A voice with bursts active versus inactive should show `addRun` giving the same samples and peak as the per-sample path.